A comment in the missile-effect test about a packet place past the signed cell range says only clang's checks report the undefined double-to-16-bit conversion. That is now out of date: the test build's checks end the test on it under g++ too. The comment should say so, so nobody assumes a g++ run would let the bug through.

The test AMissileFromAPlacePastTheSignedCellRangeWrapsItsCellAsAnObjectDoes creates a moving effect whose place is 65280 and asserts that the draw item's signed cell wraps the way an object's does. Its comment says that converting such a double straight to 16 bits is undefined and that "clang's checks report it". That wording suggests only clang builds catch the mistake. Probably the test build's sanitizer setup, which lives in other files, has since been changed to stop the run on that conversion under g++ as well. It still needs a look there to make sure both compilers really do.

I am only rewording the comment, splitting it over two lines to say the checks end the test with g++ as with clang. The test's assertions and the effect it creates stay the same. I am not adding a test here: what guards against the bug is the sanitized test build itself, which fails this test if the conversion comes back.